Registering frames for --align holds a grey proxy for every distinct frame plus a decoded frame per thread. It takes no account of the --memory budget, so a long or large clip can exhaust memory partway through. It should instead refuse up front, before decoding anything. It should say how many bytes it needs against the budget and suggest a larger --memory, fewer --threads, or aligning elsewhere with framemeld align and rendering with --motion.

Today alignFrames computes the registration shrink and the row size, then allocates FrameBuffers sized to one decoded frame and a vector of GreyImage proxies, one per distinct frame. Nothing compares that footprint against any limit. So the proxies grow with clip length until memory runs out. I will give FrameAlignmentRequest, and PlateAlignmentRequest beside it, a memory field in bytes, where 0 means no bound. In alignFrames I estimate the need before the buffers exist. Each proxy is ceil(width/shrink) by ceil(height/shrink) pixels at sizeof(float)+1 bytes, for the grey value and the validity byte. On top of that come the decoded frame buffers. Their count is min(distinct frames, max(1, threads)), so a thread count of zero or below still counts one, and a pool never counts more buffers than there are frames. Everything is done in uint64 so wide frames and long clips cannot overflow.

If memory is nonzero and the need is strictly greater, I throw RunError naming the model, the frame count, the needed and available bytes, and the ways out. Refusing is simpler and more honest than spilling proxies to disk. The header comment should say the throw happens before any decode. Callers still need a look so they pass the budget left after other allocations. A test should pin that an undersized budget throws without decoding, that a budget exactly equal to the need passes, and that 0 never throws.